The daylight part-body binding builds the whole body as one buffer and then copies it into the returned Python bytes. For large parts the body exists twice in memory at peak. The goal is to return the same bytes while the full body is never held twice.

Right now py_daylight_part_body calls ip::plan::part_body with the GIL released and gets back a contiguous body. It then passes data() and size() to owned_bytes::bytes, which probably copies them into a fresh PyBytes. At that moment the finished body and the Python result are both whole. Peak memory is roughly twice the body, and the copy runs while the interpreter lock is held.

My plan is to have the planner return the pieces in ready-to-place form through part_body_pieces, plus a size() and a place(char*). I take the GIL just long enough to allocate an uninitialised PyBytes of that exact size. I release it again to write the body directly into PyBytes_AsString's storage. If allocation fails, I return pending_or_system_error. An empty body should still give an empty bytes.

I prefer this to reusing owned_bytes::placed. That function takes a vector of strings, and the pieces would have to be materialised first. part_body_pieces and its place need adding in the planner.

The test should check that the returned bytes match the old part_body output byte for byte, including for a zero-length part.